After a power cut, the viewer's settings file can be left full of zero bytes. The same kind of file can also hold text that is not UTF-8, or lines from some unrelated file. Today the program quietly starts at the defaults and then overwrites that file at the first save, so the user is never told and the old bytes are lost. I want such a file named on stderr, in one line that gives the reason, and kept aside under a ".bad" name rather than overwritten. The fresh file should also be written so that a power cut during a save cannot leave this damage again.

Right now the settings file is read once at start-up. It gives an empty text, meaning the defaults, when it is missing or refused: unreadable, not a regular file, over 64 KiB, or with group headers nested deeper than 8 levels. Every flush writes a unique temporary in the same folder and renames it into place. A file of zeros is not refused, though. wxFileConfig takes nothing from it, the defaults apply, and the first save replaces it without a word. The temporary is also renamed without being synced, which is probably how a power cut leaves zeros behind in the first place.

I plan to turn the depth counter into a scan that reports three things: the depth, whether any line names a group or a key, and whether some line is neither that, nor blank, nor a comment. A file is damaged if it holds NUL bytes, is not UTF-8, or has no group or key line. The reading step then returns a small struct holding the text, a damaged flag, and the file's device and inode, and the settings object keeps those. At the first save I rename the file to its name plus ".bad", replacing any older one. Before doing that I check that the file at the target still has the recorded device and inode, so a file another process put there since start-up is left alone. Following a symbolic link means the target is the file at the end of the links. Renaming at save time instead of at start keeps a read-only run from moving anything. The write path gets an fsync on the temporary before the rename and one on the folder after it. The header comment needs to say all of this.

The test should cover three cases: 700 zero bytes, Latin-1 text, and a shell script. It should check the stderr reason for each and that the window opens at the defaults. At exit it should find the ".bad" file and a fresh file, and use strace to confirm the syncs come before and after the rename.